Edit steps saved for batch runs are read back from a file that anyone can edit, and the loader only checks that a record has the right size and kind. A hand-edited or damaged record can therefore carry values that no dialog ever writes and still be accepted. Examples are a position that is NaN or infinite, an origin outside the known ones, a percent flag other than 0 or 1, negative or endless silence, or a negative or non-numeric mix gain. Such a step then produces meaningless frame counts or levels. Stored steps with impossible values should be refused when they are read, while every value a dialog can write still loads.

Right now `EditCommand::fromRecord` checks only the record's total size and its declared payload length. For a selection that is 34 bytes with a payload of 26. For silence and mix it is 16 bytes with 8. After that it takes the fields as they are. `takePosition` reads the flag byte, a double and an int32 origin with no range check, and the single double for `InsertSilence` or `Mix` goes straight into `Silence` or `::Mix`. Any bit pattern of the right length therefore becomes a command, and a NaN or infinite value ends up in frame arithmetic.

I'll validate the stored fields before building anything. For positions, a small helper reads the raw bytes at a given offset. In the selection record the two positions sit at offsets 8 and 21. The helper requires a flag of at most 1, a finite value and an origin between `PositionSpec::FromBeginning` and `PositionSpec::FromEnd`. I could put the checks inside `takePosition`, but that function returns a position, not a verdict, and probably has other callers. A separate predicate leaves it untouched. The silence or gain value must be finite and not negative. I also want one upper bound for everything stored, so a position, silence length or gain cannot be absurdly large. 1e9 works as that cap: it covers a day of silence and a gain of +180 dB without limiting any real use. Zero must still be accepted, because a mix at no gain is legitimate.

The test should build real records from `Selection`, `Silence` and `Mix` and overwrite single fields at the byte offsets. That pins the layout and the checks together. Accepted cases are a plain selection, a 50% position, silence of one second and a mix at zero. Refused cases are an origin of 3 and of -1, a percent flag of 2, NaN and infinite positions, negative and infinite silence, and NaN and negative gain. A table of named cases keeps any failure easy to read. The new batch command builds steps from parsed arguments rather than records, so it needs no change here.